Text taken from data (the definitions/ini file) is decoded as Latin-1 everywhere it reaches the UI, including the widget hints here. Non-ASCII hint text therefore shows garbled, and each call site decodes it in its own way. All data-sourced strings should decode one consistent, correct way.

Right now applyHints looks up the hint for each widget with hintFor and passes it to QString::fromLatin1, giving the data pointer and size as qsizetype. Other places do the same conversion in slightly different forms: with c_str(), with an int size cast, or through a local latin1 helper in the list control. Because every site decodes on its own, the encoding is fixed to Latin-1 in many places. Changing it means changing all of them, and they can drift apart. I'll route the hint through the shared FromDataText helper from controls/Nxcomponentutils.h. I'll do the same for the sibling call sites (settings device names, startup error box, main form labels, panel and list painting) and delete the list's private latin1 helper.

Things to watch. An empty hint must still become an empty tool tip, because the comment relies on that meaning "no hint." The helper should take the full size, not stop at an embedded NUL. Tests should check that an empty string maps to an empty QString and that non-ASCII input converts correctly.